Running `tumblebrass --help` or `tumblebrass --version` on a machine with no display, such as a bare terminal, SSH or a CI job, does not work today. The game sets up its full graphical application before it reads the command line, so the request fails for lack of a screen instead of printing. Both should print their usual text and exit with status 0 without needing a display. The help should still list every option, including `--data-dir` and `--screenshot`, and the version should still read 2.03. Separately, the desktop should stop appending the application's display name to every window title.

At the moment `main` scans argv for `--screenshot` so it can switch to the offscreen platform. It then constructs a `QApplication`, sets the application name, display name and version, and builds a `QCommandLineParser` with help, version and five options. Only after all that does it call `parser.process(app)`. The help and version options are handled inside `process`, but by then `QApplication` has already tried to reach a windowing system. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, that probably fails before the parser ever runs. Asking the program what it does should not depend on having a screen.

The screenshot case already shows one fix: force the offscreen platform when help or version is asked for. That still loads the GUI stack just to print text. A cleaner route is to make the same early scan of argv look for the exact flags Qt's parser treats as print-and-exit: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one is present, I construct only a `QCoreApplication` and let `process` print and exit. The `return 0` after it is only there for form.

I must not end up with two option lists that can drift apart. So I move the parser, the option objects and the name/version setup into one small struct, `CommandLine`. Both paths build it. The normal path then takes references to its members, so the rest of `main` can keep using `parser`, `dataDir`, `shot`, `window`, `seed` and `zoom` unchanged. The struct's constructor runs after the application object exists on both paths, which is what the static setters need.

While I am in here, I drop `setApplicationDisplayName("Tumblebrass")`. The desktop appends the display name to every window title, and the forms already carry their own captions. The application name and the 2.03 version stay as they are.

Some edge cases come with this. The early check compares whole arguments exactly, so only the flag spellings listed above take the print path. Everything else still goes through the full `QApplication` and the usual `process` call. There, a help flag can still appear in a spelling the early check does not match, such as short flags run together like `-hv`, which Qt's parser still reads as help. The `--screenshot` offscreen switch stays where it is, after the new check.

A test should run the built binary as a child process, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should check a normal exit with code 0, and that stdout contains `--data-dir` and `--screenshot` for `--help` and "2.03" for `--version`. Including stderr in the failure message will make a platform-plugin error obvious if the fix ever regresses.